For benchmarking, we need to measure how promptly the running instance responds to commands sent by the host process over the interprocess channel, and how busy its event loop is. Today nothing records this. It should be opt-in through an environment variable, with zero effect on normal runs.

In krixRunInstance the QApplication is built, and a lambda connected to QInterProcessThread::commandLineReceived parses each command and hands it to the store and the window. Nothing watches event-loop lateness or marks when a host command arrives, so a benchmark has no way to tie the instance's responsiveness to the commands that drive it. I'll put this in a separate LatenessProbe component under core and keep only two hooks here. The first is installFromEnvironment(&app), called just after the QApplication exists so the probe can attach to its event loop. It does nothing unless KRIX_LATENESS_PROBE is set. The second is noteHostCommand(), called at the start of the receive lambda, before parsing, so it marks arrival time and not the time spent applying the command.

The unset path needs to be nearly free, because noteHostCommand runs on every command. It should probably return early on a static flag. The new header and source also need adding to the build. Tests should check that nothing is installed and noteHostCommand does nothing when the variable is absent, and that commands get recorded when it is present.